When a damaged document file is opened, the trial read can still put up the "text overflows the pages" warning. After that the file is refused with its own error box, so the user sees two dialogs for one bad file. A damaged character count can also load a page with no closing mark, or with the caret or selection pointing outside the text. Opening a bad file should show exactly one message, leave the current document untouched, and never produce a page in an impossible state.

`CWordPage::Relayout` shows `IDS_OVERFLOW_WARNING` once per overflow in two places: when `FindStartRegion` fails, and when layout ends without reaching the end of the text. `m_overflowReported` is its only guard. `OpenQiv` first reads the bytes into a throwaway `CWordDoc trial`, and that read can lay out a corrupt page and fire the box. I'll make the trial document quiet with a per-document flag that the page checks through `GetWordDoc()->ReportsOverflow()`. Normal documents keep the warning. I'm not clearing the message inside Relayout itself, because a real overflow in a real document still has to be reported.

In `CWordPage::Load`, a damaged count can drop the final end mark that every text is assumed to have, and the stored caret and anchor indices can fall outside `[0, GetCount())`. After `CParagraph::Load` I'll call `EnsureEndMark(m_charFormat)`. Then I'll reset the caret to `GetStartPos()` if it is out of range, and reset the anchor to the caret if it is out of range. The test should cut a saved file at every length and flip every byte. Each cut must fail with exactly one box and leave title, path, modified flag and serialized bytes unchanged. Each flipped file must either open cleanly or be refused.